The channel config code and the per-robot reply parsers both reach into the channel-kind table, while that table points back at them. This tangles the notify headers. Kind-driven helpers should live with the kind table so the lower pieces stand alone, with unchanged behaviour.

This file holds the per-robot body readers, such as ReadFeishuReply. It also holds ReadReply, which is the only reason it includes notify/channel_kinds.h. ReadReply does three things. A status of 500 or higher, or 429, gives a retryable failure, "HTTP n". Any other non-2xx status gives a plain failure. Otherwise it calls KindInfo(kind).read_reply, and a null reader means success. The kind table is where each kind names its reader, so dispatching through it belongs beside KindInfo, not down with the readers it points to. The same holds for ChannelKindName, ChannelKindOfName and ChannelProblem in the config code. I'll move all of them to the kinds side, with their doc comments, and keep their logic as it is.

Callers that relied on these coming in through other headers now need notify/channel_kinds.h directly, so I'll add that include where it is used. Any other users still need a look. A header that included channel_send.h only for types should include channel_config.h and channel_result.h instead. Tests should pin ReadReply's behaviour. 429 and 503 should be retryable. 404 should fail without retry. A webhook 2xx should succeed. A Feishu 200 with a nonzero code should fail. Kind names should round-trip through ChannelKindOfName.